When a paste fills the input editor as new text, the changed-line tracking records every pasted line as an edit and the editor is left marked as modified. A fresh paste should instead become the clean starting point, with no change marks. Large pastes should also not pay for per-line tracking.

At the moment `linesChanging` and `linesChanged` always pass the edit to `FChanges` (`beforeEdit` and `afterEdit`), and both hash each affected line with `lineHash`. A paste through `editor::TTextView::pasteClipboard` therefore goes into the change history like any typed edit. For a paste meant to start over, that marks every line as changed. For a multi-megabyte paste, like the 3 MB case the wrapping test now uses, it also hashes every line for nothing. I could clear `FChanges` after the paste, but the hashing cost would already be paid. So I am adding an `FTracking` guard that both hooks check first, plus a `pasteClipboard(bool Fresh)` wrapper. The wrapper turns tracking off only for a fresh paste, turns it back on afterwards, and calls `setUnmodified` so the pasted text becomes the new baseline. A non-fresh paste keeps tracking on and behaves as it does now.

`TfrmMain` also has to hold the input as a `TInputMemo` rather than a `TSynMemo`, and its signal connections move to it. The caller that decides whether a paste is fresh still needs a look. Tests should check three things. A fresh paste leaves the editor unmodified with no changed lines. An ordinary paste still records its lines. Edits made after a fresh paste are tracked again.